The proxy's loop detection decides "this request targets me" by port alone. When the proxy listens only on 127.0.0.1, a request for another server on 127.0.0.2 or on the IPv6 loopback, at the same port number, is refused with 508 Loop Detected even though it would reach a different server. The proxy should count as itself only the addresses it actually listens on. If it is bound to one address, other addresses at its port must be relayed normally. If it is bound to every address of a family, each address of that family is still a loop.

Today `TIdHTTPProxyServer::route()` builds the route from `ownPorts()`, which collects only `binding.Port` from each entry in `Bindings()`. The binding's IP is dropped, so whatever decides "is this target me" can only compare ports, probably after checking that the host resolves to some local or loopback address. As a result 127.0.0.2 at the proxy's port is treated the same as 127.0.0.1, and the existing test even lists "GET to another loopback address" as a refused loop. That is only correct when the proxy listens on every address. With a binding to 127.0.0.1 alone, that case points at a different socket.

The fix is to carry the whole endpoint and not just the port. I'm replacing `ownPorts()` with `ownEndpoints()`, which returns a `TOwnEndpoint` holding `binding.IP` and `binding.Port` for each binding, and passing that into `TRoute` where the port list used to go. I'm also moving `route()` next to `InstallCommandHandlers()`. I could keep the port list and add a separate address list, but the pairing matters: a server with several bindings can listen on different ports on different addresses, so two parallel lists would lose which port belongs to which address. The code that matches a target against the route still needs a look and must change. It should treat an endpoint as matching when the ports are equal and either the addresses are equal or the bound address is the unspecified one for the target's family.

There are edge cases. A binding to 0.0.0.0 must cover 127.0.0.1 and 127.0.0.2 but should not automatically claim ::1. A binding to 127.0.0.1 must not claim [::1] at the same port. Names like localhost and the unspecified address as a target keep resolving to addresses the proxy listens on, so the existing cases that keep them still expect a refusal. Only the 127.0.0.2 case leaves that table, because it is no longer a loop under the default binding.

The new test `OnlyTheAddressesItListensOnAreItself` pins this down with a case table. Each case sets the proxy's binding, an optional other server and the target host, and says whether a 508 is expected. For the non-loop cases a real second server must sit on the proxy's port at the other address, and the test expects its reply to arrive and `waitServed()` to succeed. That proves the request was relayed and not just refused differently. Some machines cannot listen on 127.0.0.2 or ::1, so the test probes with `bindLoopback` first, records the address, and skips at the end with a message naming what was unavailable.

To get both servers on the same port, the other server takes a system-chosen port first and the proxy binds to it afterwards. That port may already be taken on the proxy's address, so the test tries up to five times, catching `EIdCouldNotBindSocket`, before asserting the proxy is active. It needs `<optional>` for the other server, which exists only in some cases.